When an SQLite database file is restored by moving a copy over it, the running pool's connections keep using the old, unlinked file. Writes then go nowhere, and the restored file never gets the schema or WAL mode. The pool should notice the replacement, drop the old connections, open the file now at the path and apply the schema there. It should also tell the caller this happened.

Today apply_sqlite_schema runs once through the Pool. It queries "PRAGMA journal_mode=WAL" and then execs each split statement, rewrapping any Error with the first line of that statement. After that the pool knows nothing about the schema. Its connections hold the inode they opened, so a restored file at the same path is invisible to them. I want the pool to keep the schema and a notice callback. It can then detect a changed dev/ino and re-apply the schema to the new file. So apply_sqlite_schema becomes a thin call into Pool::bootstrap_sqlite, with a defaulted notice argument so existing callers still compile.

The real work moves into detail::run_sqlite_schema, which takes a Lease. The pool has to run it on a specific fresh connection while adopting a file, not through pool.query. Going back through pool.query would acquire again, and during a file swap nested acquires throw. So the function uses Cursor directly on the given lease, with the same WAL pragma and the same error wrapping. Tests should cover three things: swapping the file under a live pool re-creates the tables and calls notice, a failing statement still names itself in the error, and applying the schema twice stays harmless.